Rosters saved by spreadsheets and old tools often reach us with trailing Ctrl-Z or NUL padding, with cells that start with an apostrophe to guard against formulas, or with labels and assets that hold control characters. Notes can also be of any length. The parser should read such files the way a user means them. It should refuse labels and assets that hold control characters, and notes that are too long. Those values end up in terminals, reports and every backup's sidecar.

Today ParseRoster strips only a byte order mark before it checks UTF-8. A Ctrl-Z end-of-file mark or NUL padding therefore becomes part of the last row, or it passes the UTF-8 check and shows up as a row of junk. Blank-row detection uses Trimmed, which does not treat NUL or Ctrl-Z as blank. Labels, assets and notes are stored exactly as trimmed, so a leading protective apostrophe stays in them and control characters pass through into error messages. A note also travels with every backup of its pager, and the sidecar has a size ceiling, so notes need their own bound. I'm adding a kNoteLimit of 4096 bytes in the header, so callers and the fuzzer can share it.

I'll cut a trailing run of \x1a, \0, \r and \n, but only when that run contains a Ctrl-Z or a NUL, so ordinary line endings stay as they are. I'll refuse labels and assets that hold a control character, through FirstControlCharacter. I'll read every cell through CsvCellText, which lives in csv_cell.h beside the CsvCell that the report and roster exporters now share. The header comment must list all of this. The fuzzer should assert that no accepted row has a control character in its label or asset, and no note over kNoteLimit, and that no described problem carries a control character.